The unit catalogue is only declared in the header and defined out of line, so nothing can use it in a constant expression. Rule tables, including the synthetic benchmark catalogue built over all units, should be buildable at compile time from the catalogue rather than assembled at runtime.

Right now the header only declares UnitCatalogue as an extern const array of 80 string_views, and the values live in this source file. Any constexpr code that wants to iterate the units, such as a compile-time generator for the benchmark's 1,400 synthetic rules, can't see them. The benchmark today builds its names vector and rule tables on first call and keeps them in static vectors, with the domains held by unique_ptr, which the move to constexpr TableRows and RuleTable replaces. Adding a separate constexpr copy would let two lists drift apart. So I'll move the definition into the header as an inline constexpr array and delete it here, which keeps a single definition across translation units.

The contents stay exactly the same: 80 entries, with the last six spare slots empty, as the header comment says for positions 75..80. Callers that skip empty entries keep working. I still need to check that nothing else redeclares the old extern form and that the header includes what std::array and std::string_view need. A test should confirm the size, that the final six entries are empty, and that lookups by mask position still return the same units.